Two faults show up when the freedb lookup dialog is used from the keyboard and reopened. If the albums grid has the keyboard focus when a request starts, for example after pressing Down to read another match, the focus is lost while the request runs. Escape then stops closing the dialog, and the focus does not return to the grid afterwards. Separately, the dialog's remembered size drifts from one run to the next by the size of the window manager's frame. Escape should behave as Cancel once results are shown, and each run should open at the size the last one ended with.

Today `setRequestRunning` only disables `m_albums` and calls `updateGetButton`. When the request was started from inside the albums grid, the keyboard focus sits in a window that has just been disabled. A disabled grid keeps the focus from every other control, and key handling stops with it, so Escape never reaches the dialog. Nothing gives the focus back when the request ends. The grid is disabled on purpose during a request, so the fix is to move the focus, not to leave the grid enabled.

Before disabling the grid, I check whether the focus is in `m_albums`. The grid has child windows of its own (the cell area and the label windows), so comparing `FindFocus()` with the grid is not enough. I walk the parent chain from the focused window instead, in a small helper. If the focus is there, I move it to Get when it is enabled (it then reads "Stop") and otherwise to Cancel, and I set a flag so it can come back later. When the request ends, I clear the flag with `std::exchange`, which needs `<utility>`, and act on it only if the dialog is still shown. I return the focus to the grid only if nothing has it or it is still on Get or Cancel. If the user has put the focus somewhere else in the meantime, I leave it there.

The size problem comes from `keepOpenLayout` storing `GetSize()` and `applyOpenLayout` calling `SetSize` with it, then recording `GetSize()` as `m_openedSize`. While the dialog is hidden, the toolkit counts no frame in the size. Once the window manager frames the dialog again, the toolkit adds the frame on top. So a size stored with the frame and applied while hidden does not come back as the same size. My plan is to treat the stored size as the inside plus the frame last seen. `frameCounted()` returns `GetSize() - GetClientSize()`, or zero when neither side is positive, which covers a hidden dialog and a session without a window manager. `noteFrame()` remembers any non-zero frame in `m_frame`. `onSize` calls it while the dialog is shown, and `keepOpenLayout` calls it before storing `GetClientSize() + m_frame`. `applyOpenLayout` sets `m_openedSize` to the clamped wanted size directly. It then calls `SetSize` with that size, minus the frame last seen (or the counted one if any), plus the frame counted now. Without a window manager every frame is zero and nothing shifts, which is correct. I still need to check that the settling logic in `onSize`, which compares the window manager's answer with `m_openedSize`, holds now that `m_openedSize` is the wanted size rather than what `GetSize()` reported right after setting it.

The header needs the two new private methods and the `m_frame` and `m_focusBackToAlbums` members. The comment on `setRequestRunning` should also say where the focus waits while a request runs.

Tests should check that Escape ends the run with Cancel once the matches are shown. That should hold whether Get was clicked, pressed with Enter, or another match was read with Down from the albums grid, which is the case that strands the focus. The files should stay unchanged in every case. For the layout, the settings test should probably confirm that a run reopens at exactly the size the previous one closed with, without growing by the frame.